A teacher's login can fetch a single class's table, but the client cannot list the roster's classes, cannot show which questions a class most often gets wrong, and cannot add pupils to the roster in bulk. The teacher-side tools need all three, and they must stay off the UI thread like the existing requests.

Today the worker in this header exposes refreshRoster, listenForDrills and fetchClassTable. fetchClassTable is paired with classTableReady and classTableFailed, and NetClient forwards those signals across threads. I want three more slots on the worker: fetch the classes, fetch a class's wrong questions, and import a list of roster entries. Each needs its own result signal. Rather than add a failure signal for each fetch, I'll let the two read-only fetches share one requestFailed(error). The roster import gets rosterImportFailed(line, error), so the UI can point at the CSV line the server refused, with 0 meaning no particular line.

The header needs the WrongQuestion and RosterEntry types from the net headers. NetClient has to mirror these signals, connect them, and queue the calls onto the worker. One edge case: a refused row leaves the connection usable, so only a failure with line 0 should drop it. Tests should check that an import is all-or-nothing, that the failing line is reported, and that a fetch failure emits requestFailed.